Today a Ctrl+C or similar stop signal can arrive at any moment during a login or logout of a key's security area. If it does, the run may end between the switching command and its read-back, and the user cannot tell what state the area is in. The same signal during a hint read can also end the run at an arbitrary point. A login or logout should always finish and report, with the stop taking effect right after. A stop during a hint read should end the run with a clear "stopped" message and no hint shown.

Right now Login calls CheckNotInUseWithRights and then SecurityAreaLogin with the digest. Logout calls SecurityAreaLogin with security::LogoutValue() and checks for a 0 read-back. Nothing in either one guards against a stop request. The file already has a pattern for this: kPasswordChangeMs, described as a bound on a handful of commands. So a state-changing step seems to be covered by holding off signals for a bounded time, and I'll use the same approach. I'll add a kSwitchMs budget of 5000 and wrap the switch in a platform::HeldPart. Its label names the operation, built with Fill on DrivesText(target.key). Any signal that arrives inside the held part is deferred, and the run ends after the part. The budget has to cover more than the commands: the switch pauses to settle and the shell refreshes, so I'm keeping the same generous figure rather than a tighter one.

ReadHint is different, because reading a hint changes nothing on the key. Holding the signal would only delay the user for no benefit. Instead I'll open platform::SafePoints around GetPasswordHint. After the call I'll check platform::Interrupted(). If a signal came in, I wipe the buffer with SecureWipe and return Outcome::Interrupted with a message naming the signal via NameOf. The hint must never be printed once a stop has been asked for. The check also has to come before the read == 0 branch, so that an interrupted read isn't reported as "no hint".

For Logout, the HeldPart goes after the notClosed lambda and before the command, so its lifetime covers both the SecurityAreaLogin call and the read-back. Tests should cover three things. First, a simulated signal during login or logout still yields the normal success or failure result, and the interruption is acted on afterwards. Second, a signal during the hint read returns Interrupted and leaves the buffer zeroed. Third, the new Tr strings still need adding to the translation catalogues, which I should check.